The main window source has grown into a catch-all. Besides construction and widget setup, it holds worker wiring and event-log startup. It also keeps its own copies of the protocol header names and of the port and octet limits, which can drift from the settings dialog's copies. The port and IP-octet edits use a generic integer validator that is looser than a plain decimal field. The protocol parameter fields are also not put into a known cleared, disabled state at startup. I want this file limited to construction, priming, shutdown, event overrides and the about box, sharing one definition of those names and limits, with stricter numeric edits and a defined startup state.

Today this file builds the window, primes the Interface and protocol widgets, starts and stops the worker thread, wires the worker and settings dialog signals in connectWorker, and opens and truncates the event log in startEventLog. primeProtocolWidgets fills ComboBoxHeader from a literal list of twelve names starting with "custom" and ending with "PRDID". primeAddressEdits installs QIntValidator(0, MaxPortNumber) on the two UDP port edits and QIntValidator(0, MaxOctet) on the eight octet edits, with MaxPortNumber = 65535 and MaxOctet = 255 defined locally.

The limits and header names are the real problem. Other parts of the program probably need the same port ceiling, octet ceiling and header list, for example the settings dialog or the code that maps a header index to a protocol. If every file keeps its own literals, one edit can silently break the others. I take the limits from SettingsValues::MaxPort and SettingsValues::MaxOctet, and the header texts from ProtocolChoice::itemTexts(), so there is a single source. The combo index probably stands for a protocol choice, so itemTexts() must return the same strings in the same order as the old literal list. Each text still goes through tr() via qPrintable, so existing translations keep matching as long as the strings are identical.

For validation I could keep QIntValidator and just feed it the shared constants. But QIntValidator is built for general signed integers, and its idea of acceptable input is probably broader than a field that should take only unsigned decimal digits up to a ceiling. I am less sure of its exact locale behaviour, and I would check it. A small DecimalRangeValidator whose only parameter is the upper bound states the intent directly, and I can reuse it wherever the same kind of field appears. Its lower bound is implicitly zero, which matches the old 0..max ranges.

connectWorker and startEventLog do not belong in a file whose scope is construction, priming, shutdown, event overrides and the about box. I move them, unchanged in behaviour, into a separate source file of MainWindow so their callers are untouched. EventLogName and EventLogStart go with startEventLog. QCoreApplication was only needed for applicationDirPath there, so that include can go. I have to confirm that nothing else in this file still uses it. QDateTime I leave in place, since other code here may still use it. The local port and octet constants disappear once nothing here refers to them. I also add a header comment describing the file's scope.

At startup the protocol parameter fields are not explicitly reset. Their state depends on whatever the form or later code leaves behind. At the end of primeProtocolWidgets I call on_pushButtonClearAllPrtParameters_clicked() and then EnableAllPrtParameters(false). That matches the disabled header combo, which starts with empty edit text. The order matters: clear first, then disable, so the clear handler acts on fields that are still enabled, in case it depends on that. I need to check that the clear slot has no side effects, such as signals to the worker, that are wrong before the worker is connected.

A test should check several things. ComboBoxHeader's item texts must equal the old twelve names in order. The port edits must accept 0 and 65535 and reject 65536. The octet edits must accept 0 and 255 and reject 256, and both must reject signs and non-digits. After construction, every protocol parameter field must be empty and disabled. It should also confirm that the event log is still created with its start line and that the worker signals still reach their slots after the move.